The test that the triangle Gauss rules integrate polynomials up to their stated degree proves less than it appears to. Its reference values come from the 7-point rule itself, so that rule is checked only against itself, and a wrong point or weight shared by several rules would go unnoticed. It also never confirms that asking for a given number of points returns that many, or that a rule is no more exact than its degree. We want each rule measured against true integrals, held to the precision of its tabulated values, and shown to be the rule it claims to be.

The test builds a triangle from the nodes (1,1), (4,2) and (2,5). For each rule (1, 3, 4, 6 and 7 points, paired with degrees 1 to 5) it integrates every monomial x^px y^py up to that degree. It then compares the result with what the 7-point rule gives for the same monomial, at a relative tolerance of 1e-12. The only independent anchor is the 1-point rule matched against `cell.area` for the constant. So the 7-point rule is compared with itself, and everything rests on it being right. A slip in its table would either pass silently or show up as a failure in some other rule.

There is a second gap. `GaussPoints` returns how many points it filled, and the lambda simply loops over that count. Invalid counts (0, 8, -1) fall back to 3 points, and the test does check that fallback. But if a valid count such as 4 or 6 were mapped to the 7-point rule, every comparison would still pass, because a higher-degree rule integrates lower-degree monomials exactly too. The test needs to assert that the returned count equals the requested one. It also needs to show that each rule fails one degree above its stated degree. Together these confirm the rule really is the one named.

For true reference values I want a closed form rather than another quadrature or a symbolic library. I write x and y in area coordinates: x = x0 + L1(x1−x0) + L2(x2−x0), and y likewise. I expand the monomial as a polynomial in L1 and L2 by repeated multiplication into a small coefficient table. Then I integrate term by term with the integral of L1^i L2^j over the triangle, which is 2|A| i! j!/(i+j+2)!. A helper in an anonymous namespace, `MonomialIntegral`, does this. It needs `<vector>`, and the later maximum needs `<algorithm>`. Degrees stay at 6 or below, so computing factorials in double is exact.

Precision is the delicate part. With a = (1,1) and the differences (3,1) and (1,4) all positive, every coefficient of the expansion is positive. Every term of the sum is therefore positive, and the closed form suffers no cancellation. That is why I keep these nodes and note the reason in a comment. It also means each exact value is positive, so I can use `1e-14 * exact` as the tolerance directly. That matches the roughly 15 digits the points and weights are tabulated with. The old 1e-12 would let a slightly mistyped digit through.

For the degree-above check I don't require every monomial of degree+1 to fail. Symmetry can make a rule exact for some monomials beyond its degree. Instead I take the worst relative error over all monomials of degree degree+1 and require it to exceed 1e-6. That lies far above rounding and far below a real quadrature error at these sizes.

The test should therefore pin down four things. Each requested count returns exactly that many points. Every monomial up to the rule's degree matches the closed form to about 1e-14 relative. At least one monomial one degree higher misses by more than 1e-6. The existing fallback and phase checks stay as they are.